When a measurement is cancelled, the rows it has already finished are thrown away. The dialog cannot show them, and it cannot estimate the time left. Progress steps should carry the rows done so far, so a cancel keeps them as a partial result.

MeasureProgress is about to gain a fifth member, the rows measured so far. MeasureSizes will fill it from each row job's optional results and mark which rows reach the bitrate before passing the step on. The dialog can then keep the last step and show its rows when the user cancels. Because MeasureProgress is built by aggregate initialisation everywhere, every brace list will name the new member. That includes this fake worker, which sends a huge-progress step and a stuck-progress loop. Without it, missing-initialiser warnings would probably fire, and the field layout would be unclear to a reader. Passing an empty {} keeps these steps as they are: they carry no rows, since none are done.

The deadline tests and the progress-watch tests need the same empty member. A test should pin down that the last step's Rows equal the result's Sizes, and that a step whose Done count advances still moves the deadline.